The relay server's status messages on stderr are all in English: the notice that there is no operator console, the unusable data directory error, the registration notices, the "running" line and the final "stopped" line. The operators who watch this output work in Russian, so these messages should be in Russian and read naturally. Today the wording also says "headless", which is jargon the operators do not use. The wording should instead say the server runs without windows. This covers both the stderr text and the explanatory header comment.

Right now main prints a handful of fixed English lines with fputs and fprintf. One says the build has no operator console and is running headless, which is printed when opts->headless is not set. One reports a data directory that fails the access check with R_OK | X_OK and then returns 1. Two announce open registration, one for RegisterMode::All and one for RegisterMode::One, the second with the three regNumber fields. Then come the "running" line and the "stopped" line at shutdown. The lines passed through from server.Lines() via the "%s" format are not mine to translate here, because they come from the server.

I am translating each literal in place and keeping the "relay-server: " prefix, the format specifiers, their order and the arguments exactly as they are, so the fprintf calls stay correctly typed. The %s still takes dataDir.c_str(), and the three %d still take n1, n2 and n3. I am not adding a message table or a locale switch. The operators only need Russian, and putting an indirection layer over six strings would be more than this needs. The header comment loses "headless" in favour of "without windows" so it matches the new wording. The opts->headless field and its condition stay unchanged.

The source file now contains UTF-8 Cyrillic in narrow string literals. That works if the compiler treats the source as UTF-8 and the terminal or log collector reading stderr expects UTF-8. The build flags probably still need a look for that. Anything that greps stderr for the old English text, such as scripts or tests, probably needs updating. A test should check that the non-headless start message, the bad-data-directory message with its path and exit code 1, and the registration line with the correctly formatted n1/n2/n3 come out as the expected UTF-8 bytes.